The thumbnail handlers compare JPEG marker bytes against raw hex literals. This one tests 0xE2 for the MPF APP2 segment, so intent is unclear and the same values repeat across many handlers. Segment checks should use the project's named JPEG marker constants, and behaviour should stay exactly as it is.

Right now the MPF handler's CanHandle accepts a segment when the marker equals the literal 0xE2. It also needs more than 12 available bytes, data starting with "MPF\0", and a TIFF header right after those four bytes. Nothing is wrong with the logic. The literal just says nothing about which segment it means, and the same magic values show up in the Exif, FPXR and vendor handlers. I am moving all of them onto the shared definitions in jpeg/markers.h together. Here that means including the header and comparing against mkAPP2.

I could add a local named constant in this file instead. That would keep the duplication going, so the shared header is the better place. The marker comparison is the only thing I change. The length bound and the signature and TIFF checks stay as they are. A test should pin the unchanged behaviour. An APP2 segment with an MPF signature and a TIFF header is accepted. The same payload under APP1 is rejected, and so is a payload of 12 bytes or fewer.